When the device's storage is full, an arriving push that cannot be saved is still treated as received. It may be counted into the on-screen alert and acknowledged to the gateway, so the message is lost for good and the message centre never shows it. A damaged message archive is another case where the user is probably not told. Wanted: on a full disk, an unsaved push is neither shown nor counted and is reported as not received, and the user hears it will come again. Once there is room again, pushes are kept and counted as before. A damaged archive is set aside under a new name and the user is told, whether the message centre or an incoming push meets it first.

The launch tests already cover the flood case. There, many pushes produce one alert whose message counts the rest, and the last one shown reads 内容30. Nothing there covers what happens when a push cannot be written down. I need tests that hold the delegate to its promise under storage failure. How the production side does this in the delegate and MessageModel still needs a careful look. My guess is that the store and the count probably move together today, or that the write result is ignored.

For the full disk, I mount a small file system of 128 * 1024 bytes and point the cache home at it. I skip the test with the reason where mounting is not possible, and fail it if the mount itself does not work. The first push goes in while there is room. It must give exactly one alert and report FetchResult::NewData. Then I fill the disk and send pushes 1 to 3. Each must report FetchResult::Failed, so the gateway keeps it for the next binding. The single alert must still be the same object and still read 内容0, because nothing uncounted may grow the "另有 N 条" line. The not-kept tip must be visible, and readAllPushInfo must still hold one entry. Then I remove the filler and send push 4. It reports NewData and the alert reads "内容0\n\n另有 1 条新消息，请在消息中心查看". The count is 1 and not 4, and that is the point: failed pushes never enter the tally. The store then holds two entries. I click the alert away so later tests start clean.

Another approach is to show the push anyway and only warn. I reject it because it tells the user about a message the message centre will never have. It also conflicts with reporting Failed, since the gateway will send the push again and the user would see it twice. Keeping shown, counted and stored as one decision is the only consistent rule.

For the damaged archive, I write a fixed garbage byte string over MessageModel::archivePath(). I first delete any leftover PushInfo.plist*.bad files in that folder so the names are predictable. First I open a MessageListViewController in a navigation controller. The list must load empty, and the tip "消息记录无法读取，已另存为PushInfo.plist.bad" must show; I print all tips if it does not. The .bad file must contain the garbage byte for byte, so nothing is lost by moving it aside. Then I dismiss the list, damage the file again and send a push with a null handler, which the delegate has to tolerate.

The second damage is the edge case worth pinning. PushInfo.plist.bad already exists, so the move must pick a new name rather than overwrite it. I therefore expect two matching files. I check only that some tip starts with "消息记录无法读取，已另存为PushInfo.plist.", so the exact suffix scheme is left to the code. After the move the push must be stored in a fresh archive holding just one entry. Any alerts it raises get dismissed.

To support both tests I add a small file-scope helper that builds a numbered push with a title and aps alert, plus QDir and QFileInfo for the folder work. I also need the small file system support in this file. The same full-disk helpers are probably worth reusing for the cart cache.